Today any differing pixel counts as a failure: --fail-on-difference exits 3 and JUnit output flags the pair, even when only a handful of pixels changed through harmless rendering noise. Users want to set an allowance so that a pair whose differences stay small still passes. They want it as an absolute count (--max-differing N) or as a share of the picture (--max-differing-percent P, from 0 to 100), or both, in which case a pair must stay within both. Such pairs should still be reported as differing, but marked as within budget, and should not fail the run.

ParseArguments reads each option in turn and leaves pass/fail decisions to the callers. The only test anywhere is whether the differing count is above zero, so there is nowhere to put an allowance. I'll add a TBudget to TOptions holding MaxDiffering and MaxPercent, each defaulting to -1 for "no limit". Given() tells whether either limit is set. Holds(differing, pixels) returns false when no limit is set, and otherwise requires every limit that is set. I'll write the percentage test as differing * 100 <= MaxPercent * pixels, not as a division, so a picture with zero pixels needs no special case and the boundary is an exact comparison.

For parsing, --max-differing goes through the existing NumberIn with a range of 0 to 2147483647. The percentage needs a decimal. The --threshold parser already does the job by hand: digits and dots only, then std::from_chars, and the whole string must be used. Rather than copy that, I'll move it into a shared PlainDecimal, declared in the header, and have ThresholdIn call it. Because the character check rejects any sign, negative values cannot occur. The lower-bound check therefore disappears, and PercentIn only has to reject values above 100. Exponents, spaces and signs all fail with the usage error.

The rest of the work is in the callers. A helper, ApplyBudget, will set WithinBudget only when Differing() > 0 and the budget holds, so identical pairs are never counted as within budget. The stats output gains a within_budget field. The progress lines append "(within budget)". Both the variant run and the batch run print "within budget: N" when a budget is given. Their exit status under --fail-on-difference should count only pairs that differ and are not within budget. In batch mode, files that exist on only one side still count as differences. The single-pair path applies the budget before returning its stats. JUnit and the variant exit count probably depend on a Fails() on TPairStats that honours WithinBudget, and I still need to check that.

Tests should cover parsing: "5" and "0.5" are accepted, while "-1", "1e2", "101", "", "abc" and "1.2.3" are rejected. They should check the boundaries: exactly N differing pixels passes and N+1 fails, and exactly P percent passes. With both limits set, exceeding either one must fail. They should also confirm that exit status 3 is suppressed only for pairs within budget, and that --threshold still behaves as before.